Under Wine the program is slow in two places. Every message to a control that carries a tooltip, to the main window, or to a check list goes through a subclass, and under Wine each of those costs a round trip to the server. Filling a list is also slow: a list of 10 000 rows takes seconds, because the scroll bar and the painting are updated for every row. Tooltips should behave exactly as they do now: shown after the initial delay, hidden on a move, click, key or pop-up time, and no wake-ups while the pointer rests. Large lists should fill quickly.

Today `Tooltips` learns where the pointer is by subclassing. It puts `toolProc` on every tool with `SetWindowSubclass` in `set`, and on the owner window in the constructor so that a move over the background leaves the current tool. `toolProc` calls `pointerMoved` on `WM_MOUSEMOVE`, and on button, wheel and key-down messages it hides the tip and kills the show timer. `forget` and the destructor remove those subclasses again. `Win32CheckListBox` also installs its own handling with `SetWindowSubclass`. Under Wine, the comctl32 subclass machinery looks up a window property on every message, and that lookup is a server round trip. A window that is only moved over therefore pays that cost all the time.

Every one of these input messages already passes through our own message loop, so the tooltip does not need to sit on the controls. I will give `Win32Loop` an observer that sees each mouse and keyboard message it takes from the queue. It runs before `IsDialogMessageW`, so keys the dialog navigation consumes are still seen. `Tooltips` gets a public `relay(const MSG&)` with the same switch `toolProc` had: `WM_MOUSEMOVE` goes to `pointerMoved(msg.hwnd)`, and the button, wheel and key-down messages hide the tip. `pointerMoved` now receives any window, not only a tool or the owner. That covers the background case without a subclass on the owner, but I need to check that it treats any window outside `texts_` as leaving the current tool. `toolProc`, `forget` and `kToolSubclass` go away. Clearing a text in `set` now erases the entry and, if that tool is the current one, hides the tip and clears `current_`. The tip control's own subclass, `tipProc`, stays: it is a single window we create and own. The program's `run()` installs the observer with the main window's tooltips.

One edge case: messages that a modal loop pumps, such as a message box or a menu, never pass the observer. I think that is acceptable, because no hint should appear over a modal box anyway. I will say so in the `setInputObserver` comment. The `WM_NCDESTROY` bookkeeping for removing subclasses disappears along with the subclasses.

For the check list I can't simply drop the custom procedure, because it owns toggling by click and drawing. I will chain it the old way instead. I replace the window procedure, keep the list's original in `listProcedure_`, and forward to it with `CallWindowProc`. That way no subclass property lookup happens per message. I still have to decide where the procedure finds its object, and it must not be a window property lookup.

The slow fill comes from the list updating everything for every inserted row. Rows added or inserted one after another will form a batch. At the first row the list stops drawing. The loop then runs a deferred step once, which turns drawing back on and repaints. Storage is reserved ahead in doubling steps, tracked in `reserved_`. Because the deferred step can run after the control is destroyed, it holds a `shared_ptr<bool>` that the destructor sets to false, and the step does nothing once that flag is false. `batch_` prevents a second batch from starting while one is already pending. Selection must still follow the headless list's rules inside a batch.

The tests can no longer pump messages with a bare `PeekMessage`/`DispatchMessage` loop, because then nothing relays input to the tooltips. They should drive a `Win32Loop` with the observer set, the way the program does, through `waitAndProcess` and `processPending`. The existing test should still show the hint over a button and then show nothing waking the thread while the pointer rests. A list test should add many rows and check the count, the text and the selection after the batch is drawn. It should also destroy a list while its batch is still pending, without a crash.